Statements with ":name" parameters cannot be run against the MySQL source or the ODBC/MariaDB source yet. Import code that writes rows has to paste values into SQL text itself, and any value with quotes, backslashes, semicolons or non-Latin characters breaks. Both backends should accept named parameters, matched regardless of case, and carry any text unchanged, including emoji, or NULL, into the table. An unknown parameter name should fail with a clear German message. Both backends should be held to the same check.

Both backends are getting a CreateParamSQL. MySQL turns each marker into a literal, escaping text through the session's mysql_real_escape_string. ODBC joins the segments with "?" and binds the values in order through ExecuteBound. Since both should behave the same, I am writing one shared helper, ExpectBoundParameters, beside ExpectFailuresLeaveDatabaseUsable. MySQLSourceTest and OdbcMariaDBTest can each call it with their kPrefix. The ODBC variant only executes and has no result rows, so the helper uses Execute and reads back with the database's FetchQuery rather than Open.

The helper drops and recreates its own table, aPrefix plus "params", with utf8mb4 so a four-byte emoji fits. The text it stores mixes the awkward cases: an apostrophe, a backslash before a quote, a semicolon, a copy of DROP TABLE, a "--" comment, a literal ":id", double quotes, an umlaut and an emoji. If anything along the way re-parses or mis-escapes the value, it should not come back byte-equal. The SQL spells the markers ":id" and ":TXT", and the test looks them up as "ID" and "txt". That checks that the match ignores case and that Count is 2.

After the first insert I call Empty() and set only id. The second row should then have txt NULL, which reads back as an empty value. This probably assumes Empty resets every value to null, and I still need to confirm that in the bound-param base class. Each Execute should report 1 affected row. Asking for "fehlt" must throw EADEDatabaseError with exactly "Parameter 'fehlt' nicht gefunden". Finally the helper orders by id and compares both rows.